Right now a C++ exception, most often a failed allocation, can leave the C interface. It can escape a function such as rdbLogin, evtConnect or any of the readers. It can also escape the event thread when a push callback written in C++ throws. A C caller cannot catch it, so the process goes down.

Every function should instead give its documented error code: an empty token from rdbLogin, -1 from evtConnect, and the reader's allocation code from each reader. A throwing callback should only end its own push while the event thread carries on. The header should say all of this.

Today the common shape of a handle call, onHandle and onHandleCall, looks up the connector, checks the arguments and runs the body with nothing around it. rdbLogin and evtConnect build strings and resolve hosts in the same unguarded way. Any std::bad_alloc from a std::string, a vector of working records or a shared_ptr therefore travels straight out through a function the caller sees as C. The header promises result codes and says nothing about exceptions, so a caller has no way to deal with this.

The catch belongs in one place. I will wrap each entry point in a small helper, rdbops::guardedOr, that runs a lambda and returns a given value if anything is thrown. Since onHandle is the path nearly every reader takes, guarding there covers them all at once. A try/catch in each function would repeat itself and would be easy to miss in the next reader someone adds. onHandle gets a noMemory argument that defaults to -1. onHandleCall is only used by readers, so it takes the argument with no default, which forces every reader that calls it to choose its code. rdbLogin and evtConnect get their own guards, returning kNoToken and -1.

The codes need care. The readers already give -6 when the record array cannot be had and -4 when a block inside a record cannot. I will name these kNoArray and kNoBlock and reuse them for exceptions raised in the reader's own work. The readers that fill one record of the caller get -4: readBlobSecData, readBlobHisData and readWaveData. All the others get -6. A failed allocation inside CRdb already shows up as CRdb's -1, which the reader reports as its failed call, -3. The header has to say that -3 also covers the client running out of memory.

For evtConnect, -1 now also means no memory, and the header will list that next to the existing causes. The "nothing is handed out on failure" promise must still hold. When an exception stops a reader after it has allocated a record array or a data block, that memory must not leak and must not reach the out-pointer. I still need to check whether each handOut path frees what it holds when something throws partway through.

The event thread also needs a catch around each callback invocation. If the callback throws, I will drop the rest of that push, including any further 16 MiB chunks of the same list, and let the loop continue. Tests should inject allocation failures and check each documented code. They should also confirm that rdbLogin keeps the earlier token and that the out-pointers stay untouched. Finally, a callback that throws once must not stop the next push from arriving.